When a dialog template is laid out in a wide font face at a high density, the dialog can turn out larger than the screen. Its edges and buttons then fall off-screen and can't be reached. Such dialogs should shrink their layout units so the whole dialog fits and shows.

Right now DialogBoxParamW takes its dialog base units from the chosen font through Measure(font).BaseUnits() and uses them as they are. Template sizes are given in dialog units, with width divided by 4 and height by 8. A wide face, or a big point size at high density, can therefore turn a modest template into a window wider or taller than the screen. Nothing clamps this. I could clip the window rectangle, but that would hide controls rather than fit them. Instead I make base mutable and check it per axis: if Units(t->cx, base.cx, 4) exceeds the screen width, I reduce base.cx to screenW*4/t->cx. For height I compare against the screen height minus CaptionHeight(t->style), so the caption also fits. std::max(1, …) keeps the unit positive on tiny screens, and the t->cx > 0 / t->cy > 0 guards skip empty templates.

The installer tests currently carry their own modal answerer. I'm moving it into a shared test helper so a new test can reuse it. That test should open an oversized template and check that the dialog window lies within the screen and that a button near the bottom edge can still be tapped.